Several things in the main window get in the way during everyday use.

- While a build runs, the progress line sits over the bottom of the file list and hides its last row.
- Overall progress counts files, so one huge file and one tiny file move the bar by the same amount.
- Dropping folders keeps the file manager waiting until they are walked or a message is closed.
- If the PDF viewer starts but fails, the user is told nothing.
- Clicking the banner opens a web page that needs a network; it should open the help installed beside the program.

Today the progress line during a build is a QLabel parented to the list view. EnterBuilding places it over the last 18 pixels of the viewport, so whatever row sits there is hidden for the whole build, often the one being worked on. Instead, I want the list itself to give up that strip. The list goes back to one fixed rectangle, kListGeometry, which is the old 20, 23, 351, 357. EnterBuilding shrinks the list by kProgressLineHeight and places the label, now a child of FClient, just below the list's new bottom. LeaveBuilding restores the full rectangle. One edge case: if the user had scrolled to the end, shrinking would push the last row out of view. So I check whether the vertical scroll bar's value equals its maximum before resizing, and call scrollToBottom afterwards if it did. With no scroll range, both are zero, and scrolling to the bottom is harmless.

Progress now comes from FBuildTotal, FBuildSettled and a map of per-row running percents, which weighs every file equally. I'd replace these with a WorkEstimate built from the source paths, so each file counts by its size. Button_BuildClick already collects the checked rows. I collect their captions once, build the estimate before EnterBuilding, and move those strings into the BuildRequest rows rather than looking each caption up twice. RowSettled then tells the estimate the row is done, in place of erasing from the map and bumping a counter. UpdateBuildProgress and the per-row progress path probably need reworking to read from FEstimate as well; I still need to check those. EnterBuilding and LeaveBuilding no longer clear any running-percent state.

Opening the help currently goes through a std::function<bool(const QUrl&)> that is called synchronously. It only reports whether some program took the URL, so a viewer that starts and then exits with an error goes unnoticed. I'll replace it with a DocumentOpener object owned by the window. The environment names the program to use; empty means the desktop's (xdg-open, or the shell on Windows). The opener emits Failed with the URL. I connect that signal with a queued connection, so the modal box never opens inside the opener's own signal handling. The message now says the viewer was not found or ended with an error. It shows a local path for file URLs and the full URL string otherwise. openUrl stays as a test hook: when it is set, OpenDocument hands every URL to it, and it always counts as success. The old default-filling code for openDocument and openUrl goes away. With WebSite.h no longer needed, the banner click simply calls Help1Click, because the help is installed locally and needs no network.

Dropped paths currently reach AddPaths directly from the drop handler. Walking folders or showing a modal from inside the drop keeps the source application blocked. Making PathsDropped a queued connection lets the drop finish first. Tests that drop and then inspect the list have to process events once afterwards. The wording of the "no TIFF found" message, worded by whether the paths are one file, one folder or several, is being refined alongside this change.

The four status-bar labels built in a loop, and the FPanels array of QLabel pointers, move into a StatusPanels helper with SetText and Text. Every call site that sets panel text, plus PanelText, switches to that interface.

Tests should pin down the following:
- During a build, the list's bottom edge ends above the progress line, and a list scrolled to its end still shows its last row.
- The full geometry comes back after the build.
- Dropped paths land in the list once events are processed.
- A failing opener program produces the warning box naming the file.
- Progress reflects file sizes rather than file counts.